The cross-reference table manages its own memory by hand. It takes a reference on the base stream and releases it again, deletes the security handler itself, drops the trailer's count with a helper, and news and deletes every entry. The destructor has to repeat all of this in a fragile order, and each path that replaces one of these members has to remember the same bookkeeping. I want the table to own what it holds, and to release it automatically and in the same safe order. Entry rows copied by the writer must stay plain rows that own nothing.

Today XRef keeps str_ as a raw BaseStream pointer. The constructor increments its count, and the destructor decrements it and deletes it when the count falls below 1. securityHandler_ is a raw pointer that the destructor deletes. trailerDict_ is a raw Object pointer released through a local dropHeld helper. entries_ is a vector of raw XRefEntry pointers that getEntry news on demand and the destructor deletes one by one. The destructor also has to release each entry's obj before deleting the entries, because those objects' references still point at the entries. All of that ordering is enforced only by hand-written code.

I'll make str_ and trailerDict_ Retained members, securityHandler_ a unique_ptr, and entries_ a vector of unique_ptr<XRefEntry>. The getters keep returning raw pointers through get(), so callers don't change.

I'm deliberately leaving XRefEntry::obj as a raw pointer rather than making it Retained. The writer copies entries into std::vector<XRefEntry> rows, and those copies must not take or drop references. Instead I'll add dropObj(), which adopts the pointer into a Retained, resets it, and nulls obj. That replaces dropHeld for entries.

The destructor keeps an explicit order: reset the handler, reset the trailer, drop every entry's object, clear the entries, and reset the stream last. This matters because the handler holds a reference on the encryption dictionary, which entries may also hold, and the objects must go before the entries they point into. Member destruction order alone wouldn't give me that.

getEntry now resizes with empty unique_ptrs and fills a slot with make_unique. I'm also adding a private appendEntry that pushes a placeholder for number 0 when the list is empty, then appends an entry owned by this table. Other code that reads entries_[i] directly, such as XRefWriter, has to call .get(). Its direct reads of trailerDict_ should move to getTrailerDict(). The cleanup of the file-local tCopied map probably belongs with this change too.

Some behaviour needs a closer look rather than an assumption. The old destructor deleted the stream only when decRef() returned below 1, and I need to confirm that Retained's release frees at the same point. The old dropHeld skipped static objects; Retained constructed from Object::setNone's result must treat statics the same way, and so must Retained adopting an entry's obj.

Tests should show that building and destroying an XRef over a stream leaves the stream's count where it started, and that the stream is freed when the table held the last reference. They should cover an encrypted document being destroyed without a double free of the encryption dictionary. They should cover entries holding static objects. And they should confirm that rows copied by the writer neither change reference counts nor free anything when they go away.